The backup/restore wizard on the device settings page has three rough edges. Its navigation buttons sit on the right, so in a narrow page column they can only be reached by scrolling. After a connection is prepared, or after a restore finishes, the progress gauge still shows the previous transfer. On reaching the parameters step, focus does not go to the object number field. The buttons should be visible, the gauge should clear, and typing should start in that field.

In BuildButtons the row starts with a stretch and the Back, Next and Finish buttons follow it, so they are pushed to the right edge. When the page column is narrower than the row, that edge is off-screen. I will move the stretch after the three buttons. They then sit on the left and the spare space falls to the right, which keeps them visible without scrolling. A short comment will record why. I prefer this to shrinking the buttons or wrapping the row, because it changes the least.

For the gauge, the wizard reaches the form only through the host callbacks: Status, Busy, PumpMessages, Clock and Today. I will add an optional ResetGauge callback to the host structure and set it in TBackupWizardHost::Attach to call form.SetGaugeValue(0). The wizard does not reach into the form directly, which matches how the other callbacks work. Like Busy, the callback is checked before each call, so a host that does not set it still works. I call it in two places. The first is the Ready case of CreateConnect, before the status message and PrepareParameters. The second is in RestoreWrite, after Busy(false) and before the result status. There the reset runs on success and on failure alike, before StepR6 or StepR7 is shown.

At the end of PrepareParameters, after ShowStep and SetButtons, I set focus to m_objectNumber. A test should check three things: the buttons come before the stretch in their row, the gauge reads zero after a Ready preparation and after either restore outcome, and m_objectNumber has focus once StepC3 is shown.